The CLI's `list FILE` command prints every entry of an aircraft's aircraft.cfg: its index, ui_variation, texture and title. Aircraft with many liveries make this hard to use, because the only way to find the entry you want is to read or grep the whole output. Add `--search TEXT` to `list` so it prints only the entries where every word of TEXT appears, in any case and ignoring accents. The words can match the title, ui_variation, atc_airline, atc_id, atc_parking_codes, ui_createdby or texture folder. This should match the search the desktop program offers, and the indices printed must stay the entries' real indices so they can be passed straight to `pack`.

Right now `list` walks `state().g_AircraftEntries` and writes every entry as index, ui_variation, texture and title, separated by tabs. There is no filtering. `parse_options` has a shared branch for options that take a value (`--sim`, `--addons-config`, `--preview`, `--only`). That branch refuses a missing value with "needs a value" and converts the argument with `utf8_to_cp1252`. A search option fits there directly: I add `--search` to that branch and store the result in a new `std::string search` on `Options`. An empty string means no filter. The conversion to cp1252 matters, because the aircraft fields are probably cp1252 too, and comparing the two encodings directly would break accented matches.

I don't want to write the matching logic inside `list`. The word splitting, case folding, accent folding and the set of fields searched should be the same as the desktop program's. So I include "aircraft/entry_search.h" and build an `EntrySearch` from the option once, before the loop. I still need to check that its constructor and `matches` behave as I assume, and that an empty query matches everything, so plain `list` stays unchanged. In the loop I skip entries that don't match, but I keep printing `i`, so the index is the entry's position in the full list, not in the filtered output. That is what `pack FILE INDEX` and the other commands expect. The usage text needs the new syntax and a sentence saying which fields are searched and how words combine.

A test should run `list` on the existing three-entry fixture with the query "TAHITI cessna". Only entry 1 should come back, printed with its original index 1. That covers several things at once: the query is uppercase while the fixture text is not, one word hits ui_variation ("Air (Tahiti) [2007]") and the other hits the title, and the two words are ANDed, since other entries also contain "Cessna" but not "Tahiti".